Anagram mode (-a) gives too little control over its results. You can cap the number of words, but you cannot ask for at least N or exactly N words. You cannot leave out unwanted words, limit the results to a list of common words, forbid a word from appearing twice, or choose between a best-first order and the faster found order. Whether the progress line appears is also not under your control. With -a, the lengths list should also accept one-letter words. Each new control should appear in --help with a clear description, so users can find it and see how it interacts with -c.

The option table here holds each option's short letter, long name, argument name, one-line summary and longer note. It probably feeds both --help and the getopt tables built elsewhere. For -a it currently offers -l, --max-words and -c. The lengths entry still says anagram word lengths run 2 to 64. Since the anagram search should also take one-letter words, that text must say 1 to 64, and whatever enforces the bound needs the same change. I still need to check where that happens.

I'll add one entry per new control. Only exclude gets a short letter, 'x', as the counterpart of 'c'. The long-only options use constants such as MinWordsOption, WordsOption, OnlyFromOption, NoRepeatOption, OrderOption, ProgressOption and NoProgressOption, which need defining with the existing MaxWordsOption. The notes state the semantics users will rely on:
- Words named with -c count toward --min-words, just as they do for --max-words.
- --words N means --min-words N --max-words N.
- Excluded words are compared lower-cased with their other characters dropped.
- --only-from reads FILE the way the dictionary is read.
- "best" order falls back to found order when the phrase has more than two blanks, and the order does not depend on the thread count.
- The progress line by default stays off when results go to the same terminal or to a pager on it.

The parsing side needs matching work. Splitting -c words should be generalised so -x reuses it, with messages naming "word to exclude" and "option '-x' needs at least one word". Numeric arguments need one check that tells a too-large number ("use at most …") apart from a non-number. A reversed length range like "5-3" should be reported.

Tests should pin down the help listing, the -x error messages, the --words equivalence, the count-error wording, and that a length of 1 is accepted with -a.